The import dialog's file-type filter (OPML, Markdown, indented text, tree data, all files) is fixed English text that translators never see. Other file-dialog filters are being made translatable too. This filter should be offered for translation so localized builds show the import file types in the user's language.

Today TImportCommands::ImportFilter is a plain constexpr char array holding the pipe-separated list of descriptions and patterns. Nothing marks it for extraction, so lupdate never picks it up. TFileDialog::QtFilter is going to look up the whole filter string under the "TFileDialog" context before splitting it on '|'. So the filter has to reach the translation catalogue under that same context, with the exact English text as its key. I can't call tr() here. The member is a constexpr array used at compile time, and a runtime call can't initialise it. QT_TRANSLATE_NOOP with "TFileDialog" only marks the literal and still yields the same constant, so the stored value stays the same. That means I need to include QCoreApplication in the header for the macro.

One edge case is that translators must keep the pipe-separated pairing intact. A translated string with a missing '|' would break the description/pattern pairs when QtFilter splits them. A test should check that, with no translator installed, QtFilter still gives the same Qt filter for this constant. It should also check that a loaded translation under "TFileDialog" replaces the descriptions while the patterns stay the same.